The rhythm sources are formatted inconsistently. Some tiny helpers such as tiedFromPrevious sit on one line while similar functions span several. Long conditions and calls break at different widths from file to file. Trailing comments and table entries are aligned by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want this file, the error-picking code, brought in line with one uniform formatter style that the other rhythm files also follow. Behaviour must not change at all.

This file holds errorApplies and PickErrors, and they are formatted in an ad hoc way. The tiedFromPrevious helper is written with its body on the same line as its signature. The Swapped case of errorApplies wraps its long chain of conditions at one width, while the std::any_of call in PickErrors runs past that width on a single line. The std::find_if that positions a new InjectedError is broken after its second argument and aligned under the opening parenthesis. None of these choices follows a rule. The same helper pattern appears elsewhere in the rhythm code, including another tiedFromPrevious, ticksToMs and the small layout helpers such as sp, rowTop and stemRight. So the fix is to apply one formatter configuration everywhere rather than to tidy this file by hand.

I let the formatter decide every break instead of choosing line breaks myself, so that future edits stay stable. Short functions always get their body on their own lines. Long expressions are packed up to the column limit and continued under the operand or opening parenthesis they belong to. A manual reflow would drift again the next time someone touches the file.

The risk is purely semantic: a reflow must not reorder or drop any operand. I check that the Swapped condition still has the same conjunction, from hasNext through !v[a + 1].triplet(). I also check that the lambdas passed to any_of and find_if are unchanged, and that the kMaxFailedPicks retry loop is untouched. The other rhythm sources need the same pass in the same change so the style stays consistent. No new test is needed, since behaviour is identical. The existing PickErrors and errorApplies tests should pass unmodified, which is the check that matters.